When a host points the library at its own ad server, such as the bundled loopback server in the demo or a partner's or development server, the shared event manager still sends its logging events to the library's fixed logging host. Those events never reach the server the host chose, so the demo cannot see its impression and click acknowledged. The shared manager's events should go to the configured ad server when that server lies outside the library's own domain. Servers inside the domain keep the usual logging host.

Right now `eventURL()` always starts from `environment_.loggingBaseURL`, which defaults to `kOVAdLoggingBaseURL`. It passes that, with its prefixed host format, through `OVAdSettings::getBaseURLWithDefault`. `sharedManager()` builds its manager with `create()` and the default environment, so whatever `OVAdSettings::setAdServerBaseURL` is given has no effect on where events go. Tests and development setups can already override `loggingBaseURL`, but the shared manager gives a host no such lever.

I'll treat an empty `loggingBaseURL` as "follow the ad server", and have `sharedManager()` clear it. The decision is made inside `eventURL()` on every call rather than once at creation. The shared manager is a never-destroyed static, and the ad server can be set after it exists. The demo sets the server only after parsing options, and the test switches servers on one manager. Explicit non-empty values keep their current meaning, so existing tests and environments are unaffected.

The library's own domain is the logging host with its first label dropped. An ad server counts as inside it if its host equals that domain or ends with "." plus the domain. The dot check keeps a look-alike such as notplexora from matching. If either URL fails to parse, or the logging host has no dot, I fall back sensibly: to `kOVAdLoggingBaseURL`, or to comparing against the whole host. The followed URL still goes through the prefix handling, with its own prefixed format.

The environment header comment needs to describe the empty case. A test should create a manager with a cleared base and check `eventURL()` for several servers: loopback with a port, a partner host, a subdomain, the bare domain, and a look-alike. After restoring the shipped server, it should get the standard logging URL back.